A programming run leaves no record of which devices it touched, what firmware each had and was offered, or why a device was skipped or failed. The run should produce that report, and the programming tests need to be able to check it.

The recording view in the tests implements the programming view. Each of its rows holds only a card text, a driver and a checked flag, and the run reads those through RowCardText, RowDriver and RowChecked. The run now tells an observer when it starts, when each device starts, which firmware set it picked (current directory, Morbel or Pcie), when a device is not programmed, and whether the closing refresh got through. For the report to say which device each step concerns, the view interface probably now asks for each row's name, serial text, channel, current firmware version and offered new firmware version. So the test view has to answer those too, or it stops compiling against the interface.

I give each new row field a plain default: "Velmora Device", serial "1000", channel 0, firmware "1.0.0", and a value-initialised TOfferedVersion. Existing tests that build rows with only card, driver and checked keep working unchanged, and a test that cares can override a single field. Each accessor reads the row with at(), as the existing ones do, so a bad row index throws instead of reading garbage. The tests should check that the report carries each row's details as the view gives them, that a device with no fitting set is logged as not programmed, and that a throwing refresh is still reported as a finish that did not succeed.